The X11 browser-tabs test picking a tab checks only that the host window ends up showing the third page. It never checks that the pick finishes by raising the tab's window, so a regression where the tab switches but the window stays behind would pass unnoticed. The test should also confirm the raise. Teardown should shut down the accessibility side without racing the objects its jobs still use.

Right now the pick test calls activator->pick on the "Page 3" candidate and waits up to 15000ms for read(host) to report that title. Nothing observes the window raise, although the pick's route is supposed to end there. The test hooks allow a did-raise-window callback to be set, so I register one with hooks.setDidRaiseWindow that records the window ID. The callback probably fires on another thread, so I keep the ID in a std::atomic<uint32_t> and add the <atomic> include. After the title check I wait up to 10000ms for the recorded ID to equal host. That pins down the window that gets raised, not only that some raise happens. A raise of a different window still fails.

The other part is TearDown. It currently resets tabs, walker and nudges before focus and funnel. The accessibility queue probably lives in focus and funnel, and jobs still queued there may touch tabs, walker or nudges. With a raise now expected at the end of the pick, work can still be pending when the test exits. So I reset focus and funnel first, letting the queue finish what it still runs while its dependencies are alive, and only then drop tabs, walker and nudges. I add a comment so the order isn't shuffled back later.